Korvia-replay lays out its tables from each record type's described row members, not from the payloads. Today a record type carries only a short name, so nothing describes its columns. Each type should describe its title and row layout, and the encoded rows must match that description.

Right now each kppRecordType holds a `name` string, a few words on what a sample counts, passed to FlowType or written into kNatType. Nothing describes the members of a row. A consumer like korvia-replay that builds its tables from the described members has nothing to read. If it inferred columns from payloads, a missing or renamed key would shift the table without anyone noticing. I plan to replace `name` with a `rows` pointer to a kppRecordRows that carries the title and the row members. kppRecordRowsOf(Record::kType) supplies it, so FlowType drops its name parameter and kNatType looks its rows up the same way. Keying the lookup by type number keeps one source per type. It also avoids threading another literal through every constructor. Any other reader of `name` still needs a look.

The risk is drift between the description and what the encoder writes. The RecordForms test already builds the full non-private row, that is the private row joined with the local endpoint. So it should compare the set of that row's keys with the set of member names from kppRecordTypeOf(c.type)->rows->members, and the two sets must be equal. This check uses the non-private row, because the described members include the local fields.